Several lines in the matrix tests run past the column limit the project's formatter enforces, and they do not match what the formatter now produces. One is the body of the loop in the sample helper. Another is the concatenated expected string for the three-row description case. A third is the float description expectation. The file should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The test file behaves correctly today. The `sample` helper fills a grid from a sine expression inside a single-line `for` loop. The three-row case in `TEST(Matrix, Description)` builds its expected text by joining the bracket pieces (`upperLeft`, `extLeft`, `lowerLeft` and their right-hand partners) around each value. The float check compares the output of `description()` with a literal string. All of this is fine. The only problem is layout: these lines do not match how the formatter currently lays out the code, and the loop and float lines run past the column limit. The same re-layout is probably happening across other sources, such as the matrix implementation, the convolution tests and the MTRandom tests, since the formatter is being applied project-wide.

The plan is to run the formatter rather than rewrap by hand, so that the result is exactly what the tool gives. Hand edits could drift from it and be undone on the next run. The loop body moves onto its own line under the `for`. The string concatenation breaks at a different operator, so that `"\t3.0\t"` goes with `lowerRight` on the continuation line. The long `EXPECT_EQ` splits after its first argument. No tokens change, so every string literal, the seed expression and the order of the joined pieces stay identical.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the re-layout. I still need to confirm that the concatenated expected string reads the same piece by piece.